When two in-house plugins are loaded into the same host process, they share one design updater and one localizer. The second plugin to load replaces the first one's helpers. When either plugin unloads, it destroys the helpers and clears them, so the plugin that is still loaded loses its skin updates and its translated texts. Each loaded plugin should keep its own design updater and localizer. The grids' text lookup should answer with the texts of the plugin loaded most recently. After that plugin unloads, the lookup should fall back to the one that remains. When no plugin with a localizer is loaded, it should return an empty string.

Today on_plugin_load allocates an UpdateDesign and a Localizer with new and stores them in the static members Window::updateDesign and Window::localizer. on_plugin_unload deletes both and nulls them. The anonymous-namespace LocalizedText hook and getText both read Window::localizer. Because those members are static, they are process-wide. A second plugin's load overwrites the first plugin's pointers and leaks the old objects. Any unload then tears down the helpers for everyone. The cause is that per-plugin state is stored in a global.

I'll move updateDesign and localizer onto PluginBase as unique_ptr members. Load will make_unique them, unload will reset them, and getText, on_gui_colors_change and the window helpers will go through their own plugin. The window functions UpdateLookOf, LocalizeControlFirst and LocalizeComponentFirst will take the vcl::PluginBase and cast it down to the in-house layer. ThemeLookAndFeel will take the plugin as well. The gallery tool and the tests that swapped the statics will set the plugin's members instead, and the probe_loaded export will ask its probe plugin.

The grid text hook is the hard part, because LocalizedText is a plain function pointer with no plugin argument. I'll keep a file-local chain instead of one global "current plugin". g_textSources points to the plugin loaded last, and each plugin links to the one before it through m_olderTextSource. EnterTextHook first leaves the chain, so a plugin that loads twice never appears in it twice, and then pushes itself on top. LeaveTextHook walks the links and unlinks the plugin wherever it sits, so unloads in any order keep the chain intact. A single "previous" pointer would break when the older plugin unloads first. Unload leaves the hook before it resets the localizer. The destructor also calls LeaveTextHook, so a plugin destroyed without an unload leaves no dangling entry. The hook returns "" when the chain is empty or its head has no localizer.

The existing load/unload test should check plugin.updateDesign and plugin.localizer instead of the statics. It should also confirm the hook still answers "" after unload. A new test should load two plugins with get_text stubbed to record the pid. It should check that the lookup asks the plugin loaded last. After the second plugin unloads, it should check that the first still has both helpers and that the lookup now asks the first. Restoring the stub afterwards keeps other tests clean.